When a device-driven callback follows an underrun and also takes longer than its block, the engine counts it twice in `latePasses()`. It should count as one late callback, so that the late-pass figure reflects how many callbacks actually fell behind.

Today `renderBlock` bumps `latePasses_` as soon as it takes the engine lock whenever `late` is set and `callbackBlocks_` is non-zero. After rendering, it separately checks whether the time spent exceeds `frames / sampleRate_`. That slow branch probably counts a late pass as well as a slow callback, since the expected counts treat every slow callback as late. So one callback that is both after an underrun and slow gets counted twice. I plan to record both conditions first, then add a single late pass if either holds. The start-up rule stays: an underrun on the very first callback does not count as late. While I am here, I am pulling the duplicated lock-wait bookkeeping into `noteLockWait` and the per-piece plug-in run into `renderPiece`, shared by `renderPass` and `renderBlock`.

For the test, I set the device rate to 4,000,000,000 so a one-frame block lasts under a nanosecond and every callback is slow. I then run one normal block and one flagged late. That should give two slow callbacks and exactly two late passes, not three.